The translator-facing notes on some accessible names need tidying. The note on the separator between tiles in a spoken "needs" list tells translators why a comma is avoided, and that reasoning belongs with the code rather than in the text translators see. The note on the block "needs" message should be worded more plainly. Screen-reader output must stay the same: tiles are joined with a plain space so a spoken list stays short.

In AccessibleNames::missing, the group's full and empty cases return early. Otherwise the "needs" text gets the group and the tiles, joined by a translated separator. That separator is a single space, and its tr() disambiguation currently carries the whole argument: "a comma would add a pause after each". I am moving that argument into a source comment next to the call. There I can state the real cost: with a pause after each tile, a list of five would take longer than three seconds to say. The disambiguation then just says what the string is, "between the tiles of a list". I am also pulling the separator into a local `between` so the return line is readable. Separately, the block entry in GroupAnswers drops "still" from its note. I am also removing the stray blank line between rowOf and columnOf.

In Qt the disambiguation is part of the translation key, so both edited notes produce new keys. Existing translations of the separator and of "Block %1 needs %2" will probably go obsolete until lupdate is rerun and the .ts files are refreshed, so that needs checking. Behaviour should not change. A test should pin that missing() still joins tiles with one space. It should also check that it still returns the full text when no tile is missing and the empty text when tiles.size() equals SlotCount.